When quovel's desktop window is started without a display (on a server, in a container, or over ssh without X forwarding), Qt aborts with a confusing message about platform plugins. The program should instead say in its own words, in Japanese like its other messages, that there is no display, and exit with its own status.

Today main goes straight from the usage check to constructing QApplication. With DISPLAY empty, or pointing at an X server that does not answer, Qt's xcb plugin fails and aborts. I want a check in the platform namespace, next to ReadKeyboardLocks, that main calls before QApplication. If it fails, main prints "quovel: " followed by a new Japanese string and returns a dedicated exit status of 5. The string suggests xvfb-run for headless checks. Checking only whether DISPLAY is set is not enough, because a DISPLAY that nothing answers at should fail too. So I try OpenDisplay, which the file already has, and that actually connects.

For the edge cases, if QT_QPA_PLATFORM names a non-xcb platform such as offscreen or wayland, I trust it and skip the X probe. If the X connection fails, a set WAYLAND_DISPLAY still counts, but only when DISPLAY is empty. If DISPLAY names a server and that server does not answer, the check fails even when WAYLAND_DISPLAY is set, since Qt would probably go to that server anyway. The test should run the binary twice, once with no display variables and once with an unreachable DISPLAY=:97.3. Both runs should end with status 5, and the output should begin with the message.